When the network drops partway through a run, each task whose service lookups fail is counted as a plain failure and removed from the list, so an outage quietly discards work. A lookup that got no answer at all (nobody listening, connection closed, TLS never completed) should be told apart from one the service answered with an error. The run can then keep the unreachable tasks and tell the user to press Start again, and only tasks that were really answered with a failure are dropped. Today the downloader reports only a failure text, which is not enough to make that call.

Today the downloader keeps one QString, m_lastFailure, which holds the reason for its last failure. download() clears it at the start. takePage() fills it from the first failed attempt's page.errorText, because the second attempt goes over HTTPS and a plain HTTP server only answers that by closing the connection. directDownload() clears it and sets it from page.errorText unless a stop or an abort ended the page. Callers get the text through lastFailure() and nothing else. I need a second fact beside the text: whether every failed attempt got no answer. The HTTP result now carries page.unreachable, so I can fold that in. A download counts as unreachable only if every attempt was unreachable, which means an AND, starting from true.

There is a catch in using a single shared member. An update check, or another call, can run inside a download's wait and write its own failure into the same field, and then the download reports the wrong reason. So each call gets its own local Failure. download() points m_failure at that local, and takePage() writes through the pointer. A scope guard puts the outer pointer back and publishes the local into m_lastFailure on every return path. Using std::exchange in the guard's capture handles nesting. directDownload() never goes through takePage(), so it only needs its own local and a guard that publishes it. I could save and restore a plain value instead, but the pointer lets takePage() stay ignorant of which call it serves.

Some cases need care. The "not an http or https address" failure and the time-limit failures are not unreachability, so they get false. When a page arrives or a stop happens, download() clears only the text and leaves unreachable alone. That is fine only if the public check, lastFailureUnreachable(), needs a non-empty text as well as the flag. Otherwise a success with the default true would read as unreachable. When a stop or an abort ends a directDownload, the default Failure stays, with empty text, so it also reads as not unreachable.

The header needs the struct, the pointer, and the new override. PlacesSearch uses the new check to record the kind of failure, and RunController keeps those tasks. Tests should pin down several things: a port where nobody listens, a closed connection, and a TLS failure all give unreachable. An HTTP error answer or a proxy 502 does not. Mixing a refused first attempt with an answered second one does not. A nested call does not overwrite the outer call's reason.